The rank-test program prints every p-value in fixed-point with six decimals, so any strong result shows as 0.000000 and cannot be reported or compared. I want a -e option that prints p-values in exponent form, to the real digits even when they are very small, with the default output kept exactly as it is. --help should list -e and state which tail each test's p-value is. When more condition names are given than there are conditions, the extra names are silently dropped, which usually means the data were split wrongly. The user should get a warning.

Today the p-values come out through several paths. The Mann-Whitney one-tailed value goes through statline as 1 - normal_prob(z). The Kruskal-Wallis line is a bare printf with "p %9.6f". The median test hands its table to fisher_test and chitest_table, which format their own p-values. All of these are fixed-point, so a very small p-value prints as zeros. For Mann-Whitney there is a second problem. The value is formed by subtracting a polynomial approximation from 1, so the small tail is lost before it is ever printed.

I add an Expform flag, set by -e in the getopt string and listed in Options so that -O shows it. The shared helpers prob_line and chisq_line do the formatting. Their declared layout is "%.6e" in a field of 13, which leaves room for a three-digit exponent. Without expform they reproduce the old "\t%-35s %12.6f\n" and chisq line layouts, so I route Mann-Whitney and Kruskal-Wallis through them. fisher_test and chitest_table get the flag passed through as a new argument. Their definitions probably need the same treatment, and I still have to check them. With -e, Mann-Whitney uses normal_prob_exact(-z), the exact upper tail, so the extra digits are real rather than noise from the subtraction. Without -e I keep 1 - normal_prob(z) so the default output stays exactly as before.

For the help text I keep Usage as "[-pry] ..." for the error path, as tailcalc does, and pass a separate HelpUsage containing -e to long_options. The other new argument is notes text. It names each test and its tail. The median test runs Fisher exact only for 2 conditions with at most 100 values off the median, and prints one-tailed, the other tail and two-tailed values. Chi-square gives the upper tail. Mann-Whitney is one-tailed on the upper normal tail of z. Kruskal-Wallis uses the upper chi-square tail of H with conditions - 1 df. The notes also show what -e output looks like. The ProgramInfo help field goes away in favour of this argument, so tailcalc, which set it, passes its Help text to long_options instead.

For the names, name_conditions already rejects more than MAXCOND names, but it does not keep a count. I add Nnames, incremented per name. At the end of read_data, once Ncond is known and missing names have their defaults, I compare the two. If Nnames > Ncond I print to stderr that there are more names than conditions, with both counts, and that the extra names are not used. I make it a warning, not a fatal error, because the analysis itself is still valid. Fewer names than conditions stays quiet, since default names fill the gap by design. A comment notes the usual cause: columns read as one condition, or a different splitter.

One edge case is a z so large that normal_prob rounds to 1. The fixed form prints zero and the exact form should still give a tiny positive value. Negative z gives p near 1, which is harmless in either form. Exponents beyond two digits must not break alignment, and that is why the field is 13 wide.

Tests should check that output without -e is byte-identical to the current output for all three tests. With -e, each p-value should match the %.6e pattern at the documented column, and an extreme Mann-Whitney case should give a nonzero value. --help should show [-epry] and the notes, while a bad option still prints the old usage line. Extra names should produce the exact stderr warning, and the normal output should be unaffected.